The document fuzz test only replaces the whole text with a fresh string whose CR LF break count is unknown. It never exercises the paths coding commands now take: replacing the text with bytes whose breaks were already counted, as a file entering does; reading the text joined into one store first; and putting back the text held from before the last step, shared rather than copied, as an Encode followed by a Decode does. Bugs in how those shared texts and counts line up with undo and with layout would go unnoticed. The fuzzer should cover them.

Today the replace-all branch in takeStep makes random bytes, logs them, pushes the model onto undo_, clears redo_ and calls document_.replaceAll with the string and the selection. That is the only way the whole text changes in this session. Nothing passes a break count, nothing asks for document_.joinedStore() beforehand, and nothing reads document_.textBeforeLastStep(). Those are the calls the coding commands lean on, so a wrong break count, a joined store that leaves the pieces inconsistent, or a held text that drifts from what undo restores would all pass unnoticed here.

I split the replace-all branch three ways on random_() % 3. Case 0 keeps the plain string with TextHistory::kUnknown. Case 1 runs the bytes through withCrLfBreaksCounted, which is why CrLfBreaks.h is included, and passes the resulting breaks along. Case 2 takes the held text back. For cases 0 and 1, independently, half the time I call joinedStore() before replacing, because a coding command reads the text joined first. After a fresh replace, half the time I take back the text before the last step right away, mimicking Encode and then Decode. That way it meets a text that was just replaced, not only whatever step came last. The log line records " counted" and " after joining" so a failing seed reads back faithfully.

The take-back goes in a helper, takeBackTextBeforeLastStep. If held.store is null, it does nothing: there may be no such text after a typing step, or after undo. Otherwise it checks that the held bytes equal undo_.back(). The model's own record of the text before the last step must be the same. If they differ, it sets fault_ and stops. Then it records the step on the model the same way the plain replace does. It hands the shared store and held.breaks to replaceAll, so the held count is trusted and the per-step checks of rows and CR LF cuts will catch it if it is wrong. One edge case: when undo_ is empty but a held text exists, that is a fault too, and the helper treats it as one.

For this to compile, replaceAll needs an overload taking a shared store and a break count, and a third argument on the string form. It also depends on HeldText, with its store and breaks members, and on textBeforeLastStep() in the document. Those should be checked where they are declared. The file's opening comment also needs to mention the shared take-back.